The window benchmark no longer fits how the program changes data. Channel edits now go through the project as named steps, and the channel page redraws only the rows a step touches. The benchmark still writes into the session state directly and reloads the whole table. It never measures the common case of a user typing into one cell and leaving it. I want the benchmark to drive changes the way the program does. It should report the cost of one typed cell and how many rows that edit redraws, so a regression to full-table redraws shows up.

Today the benchmark fills 240 channels by calling MakeNewChannel on session.state.data in place. Its "channel table" timing flips flags1 on every channel the same way, then calls channelPage->load() and repaints the grid viewport. Elsewhere in the project the state is now reached through session.state() and changed through session.project. Its edits are named steps, such as CellStepName's "channel 17 · Encode". ChannelPage::changed walks the channels and calls StringGridUpdataRow only for rows whose entry or in-use bit the change touches. StringGridUpdataRow now counts into rowsDrawn_. The old mutate-then-load pattern no longer matches what the window does, and it probably does not compile against the new accessor.

For the initial fill I copy session.state() into a local ProgramState and make the 240 channels there. Then I hand the copy back with session.project.reset, so setup is not timed as an edit. The tests use an Arrangement scope for small fixups, and I could have used that here. A reset of a filled copy reads more plainly for bulk setup, though. In the timed row loop I put the flag flip inside one session.project.edit named "bench". That way the page's own change path redraws the rows, not an explicit load(). Every row's text still changes, so the number stays "all 240 rows redrawn".

The new measurement is a single cell, typed and left the way a user does it. I switch PageControl to the channel page first, then placeEditor on row 5, column kColName. I type with QTest::keyClicks into activeEditor(), press Return, and repaint. I alternate "AB" and "CD" so every iteration really changes the name; typing the same text twice might store nothing and skew the row count. I read rowsDrawn() before and after and divide by cellEdits. msPerOp also runs the op once before timing, and cellEdits counts that run too, so the ratio stays per edit. I need channel_edit.h for kColName.

The printed line shows milliseconds to two decimals and the rows redrawn per edit. The rows-per-edit figure is the thing to watch. It should stay near one, and a jump toward 240 means a cell edit has gone back to redrawing the whole table.